Effect analysis and rendering report their outcome as bare integers (0, 1, 2), so callers have to remember that 1 means the user cancelled and 2 means failure. Outcomes should have named, type-checked values that cannot be confused with counts or other ints.

At present `CrossFadeEffect::analyse` returns an int. It returns 2 when the input source is not `kSourceReady`, and 0 after it computes `layout_` through `crossFadeLayout`. The other effects use the same convention: AutoGain, DcOffset, Normalize, noise reduction and `pumpRange` return 1 when `progress.pump()` reports a cancel. Because the codes are plain ints, a caller can compare a result against the wrong number or pass some unrelated int, and the compiler does not catch it. A scoped enum with Done, Cancelled and Failed names each case and stops implicit conversion.

Cross-fade cannot be cancelled because it never pumps progress, so it only needs Failed and Done. The signature has to change together with the base effect declaration and every override, including `applyToSound`'s out-parameter. Any caller that compares a result with 0 or passes one through `takeNoiseProfile` also needs updating. A test should check that a source that is not ready yields Failed and a ready source yields Done with the layout filled in.